The stamp tool's write command takes --java-options and --arguments one value per entry. jpackage does not work that way: one value can hold several options, it uses $APPDIR-style placeholders, and it accepts the java command's two-piece forms. Users moving from jpackage expect the same values to work in both places. Values should be read the way jpackage reads them, with placeholder paths written in the style of the launcher being stamped. Separate exact-value options should remain for values that this splitting cannot express, such as an empty entry.

At present addLaunchOptions binds --java-options (alias --jvm-option) and --arguments (alias --default-argument) directly into config.jvmOptions and config.defaultAppArguments. Each value becomes one entry, so a jpackage-style "-Xmx1g -Dx=$APPDIR/lib" ends up as a single JVM option with an unexpanded placeholder. The shared options are changing: the jpackage-style lists are collected as texts, and the exact forms become separate options, gated by an exactForms parameter. A takeLaunchLists step converts everything into config after parsing, and it needs the path style the launcher uses. In this command I pass true for exactForms, so trellane-stamp keeps --jvm-option and --default-argument as one-value-one-entry options. I call takeLaunchLists from finishLauncherOptions, but only when not branding, because brand leaves the block alone.

Path style is the open question. The packaging command knows its target, but write only has an input launcher, so I decide from the file itself. If it opens, fstat reports a regular file, and the first four bytes are 0x7F 'E' 'L' 'F', it is the Linux launcher and gets '/'. Anything else is treated as launcher.exe and gets '\'. I open with O_NONBLOCK so that a FIFO or device path cannot hang the probe, and the descriptor is closed on every path. A file that cannot be read falls back to Windows. That is acceptable because write reads the input later and refuses it there with a proper message, so I don't duplicate that refusal here. Class path source is Options, since this tool knows no jars.

Tests should cover several things. A split --java-options value should become multiple entries. Placeholders should expand with '/' for an ELF input and with '\' otherwise. A --jvm-option holding spaces, or an empty --default-argument, should stay exactly one entry. Interleaved styled and exact values should keep their given order. Brand should not touch the lists.